The list of blend modes that clear a transparent destination (ids 17, 18, 24, 25, 26) is hard-coded separately in the vector row loop, the scalar pixel path and the compositing reference. When the mode table changes, these copies can silently disagree. All of them should read one shared definition.

In BlendRowVector, kClearsDest is a constexpr written out as kBm == 17 || 18 || 24 || 25 || 26. The scalar BlendPixel repeats the same literal ids, and the compositing file keeps its own local inline ClearsTransparentDest. Any mode added or renumbered means editing three places, and a miss would make the vector, scalar and reference paths produce different pixels. The fix is to move the predicate somewhere shared, probably near the blend mode table, and make it constexpr so the template can still fold it at compile time. The local copy in the compositing file then goes.

The other bare mode literals in this function, such as kNonNegative and kSumAlpha, stay as they are for now. A test should check that ClearsTransparentDest is true for exactly 17, 18, 24, 25 and 26. It should also check that, over a zero-alpha destination, the scalar and vector rows give the same cleared output.